Several GUI tests step a date-time edit the way a user does: focus it, pick a section, then press Up or Down some number of times. Each test spells this out by hand, so the copies drift apart and are tedious to read. I want one shared way to do it that every such test can use.

Today each test calls setFocus on the QDateTimeEdit, then setCurrentSection with a section such as MinuteSection or HourSection, then sends QTest::keyClick with Qt::Key_Up or Qt::Key_Down. The reassessment window test presses once on each of its two edits, and the PDF range test and the tor test each do a single press. The logger-configuration test loops hoursOn times. I'll put a small inline helper in the shared widgets header, next to OpenMenu. It takes the edit, the section and a signed step count, and presses Up for a positive count or Down for a negative one, qAbs(steps) times.

A signed count works for every caller: +1, −1 and hoursOn. A count of zero presses nothing, which is what the hoursOn loop does now. The header now needs QDateTimeEdit and QTest includes, and test files that don't already include the header need to add it. The existing comparisons on the edit text and the stored start and stop values keep testing the same behaviour.